The band fit keeps the fitted bands from shifting the channel's mean where it cannot see, but the current rule is too crude. When the most boost is 0 dB, nothing may leak beyond the fit range at all, so a cut near either edge, whose tail always reaches past it, is rejected outright. Effects below and above the range are lumped together, so they can cancel each other out. A good candidate that slightly exceeds the limit is discarded instead of being toned down. I want each end judged on its own, with some minimum leeway, and over-limit candidates reduced in gain rather than thrown away.

Today the constructor puts every plotted column that is out of range, or whose measured or target value is not finite, into one list, `outside_`. It sets `outsideLimit_` to max(boost, 0) times that count. `OutsideSum` adds a band's curve over those columns, and `OutsideAllowed` compares the absolute total against the limit. `Start` widens the limit to cover bands already placed. `Descend` skips moves that would break it. `Children` places a candidate and then drops the child if its total is over the limit.

That causes three problems. With no boost allowed, the limit is zero, so any cut whose tails cross either end of the range is rejected, even though cuts are exactly what such a channel can use. One combined sum lets a cut below the range hide a boost above it, because they partly cancel. And in `Children` a candidate from the bank that is slightly too big is lost entirely, though a smaller gain of the same shape would be fine. Columns with no data inside the range also get counted as "outside", which mixes up two different things.

I'll split `outside_` into two lists, below and above, keyed on whether hz is under `lowHz` or over `highHz`. Non-finite columns inside the range are simply skipped, neither compared nor limited. The sums and limits become a two-element array, with `+` and `-` defined on it so `Place`, `Start` and `Descend` keep their shape. Each side's limit is max(boost, `kLeastOutsideMeanDb`) times its column count, with that floor set to 3 dB. That gives a cut-only channel room for the tails of real cuts while still stopping a 20 dB shelf from acting unseen. `Start` widens each side separately from the already-placed bands.

For `Children`, I could just keep the post-placement filter, but it wastes the bank's candidates. Instead I'll trim the band before placing it. The curve grows roughly in proportion to gain, so I work out, per side, how much of the band's sum still fits. If the band's sum there is negative, the room is the limit plus the others' sum; otherwise it is the limit minus it. I scale the gain in dB by the smallest share, clamped to at least zero, and convert it back to an index. Because that proportionality is only approximate, I then step the index toward `kZeroGainIndex` for at most 16 steps, checking the limit each time, and fall back to 0 dB if it never fits. Sides where the band's sum is exactly zero don't constrain the share. If the room is negative, the share clamps to 0 and the band becomes 0 dB, which the existing zero-gain `continue` then skips. The early return covers bands that already fit.

`Descend`'s check stays the same in logic, now working on the arrays. The header comments on `outside_` and the limit need updating to say "beyond each end" and "at least 3 dB", and the new method needs a short comment.

The existing test that the bands keep the channel's level above the range has to expect max(maxBoost, 3) instead of maxBoost. It should still require that rms improves. A test with 0 dB boost, checking that a cut near an edge is still placed, would also be worth adding.